When a movie fails partway through (for example, the disk fills) and is trimmed back to its last complete fragment, the summary does not say how much video survived. Users then cannot tell whether the kept file holds seconds or minutes of playable video. The summary of a movie cut back like this should report how many seconds of its video still play. Movies that finish normally should keep their summary unchanged.

Today `summary()` builds and returns a fixed Json object of eleven keys. In `finish()`, once a writer has failed, the `finisher` runs `keepCompleteFragments()` to drop any torn last fragment, and then `failureText` is returned. Nothing records how much video is left afterwards. I could derive a figure from `videoEnd_`, but that is the in-memory end of the last frame handed to the writer. Once a fragment is cut off it overstates what plays, so I want the real end read from the trimmed file through `fragmentedVideoEnd`. I read it in the same `finisher` job, right after the cut, writing into a local optional captured by reference, and store it in a new `keptSeconds_` member.

If the file cannot be read, or no video fragment survives, the helper gives nullopt. I record 0.0 then, because in both cases nothing plays. `summary()` then becomes a named object that gains "keptSeconds" only when the member is set, so a movie that saves normally probably still has exactly eleven keys. The header comment needs updating to match. A test should fail a writer, check that "keptSeconds" appears and is at most the recorded length, and check that it is absent after a clean save.